When a component takes a picture straight from the output folder, a file another screen already holds, the save gives it that same name. It then writes its framed or masked result over the other screen's file. Such a source should get a free name beside the file instead.

MayTakeOver first lets the claimant that names the target as its own file take it. For anyone else, it returns true when the source path is the target itself (SamePathNoCase) or when the source's bytes match the target's. The first of those is the fault. A source that is the folder's file is trivially "the same bytes" as the target on disk, but the claimant does not write those bytes back. It writes what it makes of them, such as a frame or a mask, and that replaces the file another screen holds. Taking over is only lossless when the claimant writes exactly the target's bytes.

So I make a source equal to the target, case-insensitively, refuse like an empty source does, and keep only the SameBytes check for files elsewhere. The own-file rule still comes first, so the holder keeps its name. The header comment has to stop promising the name to any source whose bytes match, and say a file elsewhere with exactly its bytes. A test should pin down that a source which is the folder's logo.png, rendering to different bytes, gets logo_3.png.